When the data editor saves the spreadsheet, it accepts row counts that no species can have. Examples are fewer individuals than collections, individuals in zero collections, collections with zero individuals, or more collections than the survey's total. Salvar should refuse such a row, name it and give the reason, and leave the file as it was.

Today checkedRows in DataEditor walks the grid's rows. When a cell is blank or holds something that is not a number, it puts the user back on that cell and shows an error. Counts that parse but are impossible for a species go straight into the saved data. The grid is gaining countsProblem(row), which returns a sentence naming the row and the reason. It is empty when a count is blank or not a number, so the existing parse errors still come first. I call it right after those checks so there is one source for the wording, and I prefix it with "Erro: ". Putting the cursor on the right cell matters. If individuals parse to zero, the individuals column is the one to fix; otherwise it is the collections column. I open that cell for editing as the other errors do.

Tests should open files with each kind of impossible row and click BtnSalvarPlan. They should check the error text, check that the file bytes are unchanged, and check that the current row and column point at the cell to correct. One of the import test rows has to change, because its old counts (1;2 and 3;4) would now count as impossible.